Flat-shaded primitives (D3DRS_SHADEMODE set to D3DSHADE_FLAT) come out in the wrong colour. Direct3D colours each flat primitive from its first vertex, but our GL path takes it from a different vertex, so games that rely on flat shading show the wrong colours. Please make flat shading match Direct3D. Also, programs that switch between several FVFs, or between FVFs and vertex declarations, should not have their FVF vertex layout rebuilt again and again.

The device sets up fixed GL state once: samplers, glFrontFace(GL_CCW), pixel-store alignment and so on. It never chooses a provoking vertex, so GL keeps its default, which is the last-vertex convention. D3D flat shading uses the first vertex. The fix is to set glProvokingVertex(GL_FIRST_VERTEX_CONVENTION) in the same one-time setup, with a short comment explaining why. Doing it once is enough because nothing else probably changes it, though that is worth checking.

For FVF draws, the attribute setup keeps a single cached layout: fvfElements_ tagged with cachedFvf_. It rebuilds that layout with elementsFromFvf whenever the layout is invalid, the FVF differs, or the previous draw used a declaration, which is tracked by usingDeclaration_. A program that alternates FVFs, or mixes FVFs with declarations, therefore rebuilds the layout on almost every draw. I'll replace this with an unordered_map from FVF to element vector. Each layout is built on first use and then looked up. The elements pointer into the map stays valid because unordered_map never moves its values, not even when it rehashes. With that, cachedFvf_, fvfElements_ and usingDeclaration_ are no longer needed. layoutValid_ still stays, and I should check its other uses.

A test should draw a flat-shaded triangle with red, green and blue vertices and expect pure red inside, the first vertex's colour. It should then switch to Gouraud and confirm the colours blend. The same test can switch to a second FVF with specular, which exercises the map lookup.